Help is greyed out for as long as a book is being read. It was only turned off so that the job's buttons would not come back to life behind a dialog opened during the job. Help should stay usable throughout, without that problem returning.

Today BookJob::start disables every racing widget that is currently enabled and remembers it in disabled_. BookJob::end turns back on whichever of those still exist. PlainDialog::blockOwner does nearly the same thing with its own list, blocked_, and only takes controls that are enabled at that moment. The two lists know nothing of each other. If a dialog opens while a job runs, it skips the racing buttons because they are already off. When the job ends, BookJob turns them back on behind the still-open dialog. That is why command6_ was put in the racing list.

I want one shared helper, held as racingOff_ in BookJob and as blocked_ in PlainDialog. It turns controls off with turnOff and restores them with turnBackOn, and PlainDialog can ask holdsAny. The helper probably needs to track, per widget, who is holding it off. A widget turned off by both the job and a dialog should come back only when both have let go. A control that was disabled for its own reasons should stay disabled afterwards. The helper should also tolerate widgets that have been deleted.

Because that decision moves into the helper, blockOwner can pass all of its non-window, non-label children. With the clash handled there, command6_ can come out of the racing list in MainWindow, and the comment explaining it goes too. The BookJob test should check two things: the other racing buttons go off while the job runs and come back after it stops, and Command6 stays enabled the whole time.